When the host writes a file path into one of the instrument's sample entries, it does not check that the file is one the instrument can read. A bad or unreadable file only shows up later as the instrument's own "Load failed", and playback goes on without it. The host should check the file first with the engine's own reader, stop, and say why the file was rejected, with the same wording and code that the sample command already prints.

Today `runSample` loads the file with a `WaveSample_c` through `loadSampleFile`. For a result below 1 it builds its error inline: `describe(result)` when the result is negative, "no sample frames" otherwise, and the code in parentheses. The tooling client's new file check needs exactly this judgement for "Filename" and "Cmd Load Filename" entries. So I am moving the message into a `reasonFor` helper in the anonymous namespace and adding a public `sampleLoads(file, reason)`, declared in the commands header.

`sampleLoads` runs the same reader on a fresh `WaveSample_c`. It fills `reason` only on failure and returns whether the result is positive. That keeps the rule "a result of 0 means no frames" in one place, and the tool's wording cannot drift from what `runSample` prints. A second copy of the reader logic in the client would be the alternative, and it would drift. The file check now depends on this reader.

Tests should cover three things. A missing or corrupt file must give a negative code with the reason from `describe`. A valid file with zero frames must say "no sample frames (0)". `runSample`'s stderr line must stay unchanged.